The card-texture tests still carry suits as plain int32_t, even though suits, pile kinds and game types are becoming scoped enums across the rules code. The tests should use the proper types, so that mixed-up arguments fail to compile and test failures print readable values.

In the card tests, the table in FaceTextureFollowsSuitRankAndCardSet stores its suit as an int32_t. BuildNameAddsNothingForUnknownSuitOrRank passes Suit::Diamonds directly to buildCardTextureName. The recording game's deal helper now takes a Suit and makePile takes a PileKind, so the case table should hold a Suit too. That way cases feed deal and the setters without casts, and the compiler catches a suit swapped with a rank. buildCardTextureName still takes raw integers, because one test passes 0, 0 on purpose for an unknown suit and rank. So I keep that call as it is and add an explicit static_cast<int32_t> for Suit::Diamonds, rather than changing the builder's signature.

With scoped enums in the table, gtest would print unreadable bytes when a case fails. So I include tests/support/RulesPrinters.h here, as the stack tests do, which probably supplies the printers. The expected texture names stay the same. The "cardDK.png" case still pins down that a placeholder rank with Diamonds adds the letters DK.